A few member functions are still named `write` in lowercase, while the rest of the code uses PascalCase for methods. This breaks the naming convention. Inside the terminal prompt class, the member `write` also sits right beside the POSIX `::write` it calls. Rename them to match the convention, with no change in behaviour.

The prompt class has a private `write(const std::string&)` that forwards to `::write` on `m_fd` and discards the result. `Ask` calls it for the prompt, for the trailing newline, and before it throws the interrupted `CliError`. `ChunkPipeline` has a public `write(data, bytes)` as well. Every other method in these classes uses PascalCase: `Ask`, `Next`, `Buffer`, `Finish`, as does `StreamChunks::Commit`. In the prompt class, the only thing separating the member from the system call is the `::` qualifier. That is easy to misread, and it would be easy to break by dropping the qualifier.

I'm renaming both to `Write`. A wrapper name such as `WriteToTerminal` would also work, but `Write` matches `ChunkPipeline` and keeps the two consistent. The `::write` call itself stays as it is. Every caller has to move with the rename: the three calls in `Ask`, `StreamChunks::Commit`, the declaration in the header, and the pipeline tests. I'll grep for any remaining `.write(` or `->write(` on these types. No new test is needed, because the existing pipeline tests compile against the new name and check that the output is unchanged.